Whole-text integer parsing is copied by hand in several places: login input, order account numbers, HTTP Content-Length, chart slot config, order fields and funding request ids. Each copy checks for full consumption and errors slightly differently. One shared strict parse should do this everywhere, so every caller accepts and rejects the same texts.

In this file, readInt32 returns nullopt for a null pointer. Otherwise it runs std::from_chars over the whole string and returns the int32 only if there is no error and the parse reaches the end of the text. The other sites repeat the same pattern. Some also test text.empty() up front, though from_chars already fails on empty input. I'm moving all of this into a platform strict-integer template so the rule lives in one place. That lets this file drop its charconv include, and readInt32 becomes a one-line null check that forwards to the helper.

The helper has to keep the current semantics exactly: empty text fails, trailing or leading junk fails, overflow fails, and a leading '-' is allowed for signed types, since from_chars accepts it. Callers with extra limits keep their own checks after the call, such as Content-Length requiring a non-negative value or smallNumber checking its range. Tests should pin empty text, "12x", " 12", overflow for int32 and int64, and negative values.